Several source files have drifted from the project's formatting style. Some lines run past the column limit, the nested ternary that picks the scale in the window set_size handler is hard to read, and some lambdas are wrapped oddly, such as the one registered for "plugin:webview|webview_size". I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. Every later edit then shows only real changes, not formatting noise. A formatting check should pass over them cleanly.

The window, webview and path command registrations work correctly today, but their layout is inconsistent. The scale expression in the set_size handler packs a nested conditional onto a few long lines. The `answer(call, window->set_size(...))` call runs past the limit. The early `return call.responder->reject("create_webview_window needs \"options\"")` and the "dirname" and "normalize" path registrations are also single lines that are too wide. The webview_size registration is split across three lines in a way the formatter would not choose, even though it fits more compactly. Nothing here is a logic fault. The code just does not match the style the rest of the project appears to use, which is probably a clang-format style with a column limit around 100.

I am only going to reflow the code, not restructure it. I could pull the scale computation into a small helper or name the width and height casts. That would change the code's shape and mix a refactor into a formatting pass. Keeping the tokens identical makes the result easy to check: the compiled code is the same.

The risky spots are the ones where layout touches control flow. The nested ternary must still choose 1.0 for "Physical", otherwise use the window's scale factor when it is available, and fall back to 1.0. Wrapping it in the aligned form keeps that reading. The `if (!options.is_object())` check must keep the reject as its only guarded statement once it moves to its own line. No braces are needed, because the statement stays single. The lambda bodies for basename, dirname, extname and normalize keep their exact expressions.

The same reflow applies elsewhere: the `restore_window_state` declaration, the focus helpers in `bring_forward`, the state recorder's `query` and `to_position`, and the benchmark program's long printf and run_in_page calls. To confirm the work, the project should build as before and its existing tests should behave identically. Running the formatter in check mode over these files should report no differences.